Loggers handed out by `Logger::instance` should let every message from debug upward through and flush each one at once, so nothing is filtered out or lost in a buffer. The tests do not check this yet. Separately, the direct-sink test builds its log messages from temporary strings that are already gone when the sink reads them. That test should be reliable.

The `SameNameGivesTheSameLoggerAndOneHostLogger` test checks that a name maps to one spdlog logger, registered under that name. It does not check how that logger is configured. I want it to assert that `first.get().level()` and `first.get().flush_level()` are both `spdlog::level::debug`. Then a default that filters debug messages, or that holds output until a later flush, fails here instead of showing up as missing log lines. The logger setup probably needs a look to make sure it sets both levels. spdlog's defaults would not obviously give debug for both.

In `SinkMapsUnknownLevelsToInfo`, the `log_msg` is built with `fmt::format(...)` passed inline. `log_msg` keeps only a view of its payload, not a copy. The temporary `std::string` is destroyed at the end of that statement, so `sink->log(msg)` reads freed memory. The test may still pass by chance. I could reach for a different constructor or a string literal, but a named `const std::string text` inside the loop lives past the `log` call and is the smallest fix. The expected mapping from levels to `BNLogLevel` stays the same, including 42 falling back to `InfoLog`.